The query tool exits with status 0 even when writing to standard output fails, for example on a full disk or a closed pipe, so scripts cannot tell the output was lost. Such failures should yield a distinct non-zero status. Users also want a way to print the tool's version.

Right now main prints QueryUsage() for help and returns kExitOk without checking anything. After Query() and ShutdownMessageQueueLibrary() it returns the query status unchanged. A write that fails only sets the stream's failure state, so a full disk or a broken pipe still ends in 0. I am adding one check at the end of each exit path: flush std::cout, then test the stream. If it has failed, I report on std::cerr and return kExitOutput, which is probably defined with the other statuses and still needs a look. Checking once at the end covers every earlier write, because the failure state stays set. The flush matters because buffered output may not be written until then.

Help and the new version option both go through the same check. The version path needs QueryVersion() and a version flag parsed into QueryOptions, and the usage text and docs should mention it. A test should write to a full device or a closed pipe and expect kExitOutput rather than 0. It should also confirm that a normal run still returns the query's own status.